Two places lay text out the same way: once to read how a font sets digit pairs, and once when the caption painter lays out a caption. Each builds the same unwrapped, single-line layout from the origin and collects its glyph runs. Keep the two in step by giving them one shared way to lay out a line, so they cannot drift apart.

Today DigitGlyphs::Of builds a string of all hundred digit pairs, makes a QTextLayout over it with NoWrap, creates one line at (0, 0), ends the layout and takes its glyphRuns. CaptionPainter::LayOut does the same steps on the caption text and stores the result in runs_. If one copy changed, for instance a different text option, the digit measurements would no longer describe what the caption painter actually draws, and the fast digit path would quietly disagree with the general one. So I pull the layout into a free function that takes the text and font and returns the glyph runs. I declare it in the header next to DigitGlyphs, with a comment on what it lays out, and include QGlyphRun and QList there. A free function fits better than a DigitGlyphs member, since the caption path uses it for any text, not only digits.

The caption painter calls the function and no longer includes QTextLayout. It gains a QVarLengthArray include, which probably still needs a look for whether something in it needs that. Behaviour should not change. DigitGlyphs::Of still returns nullopt unless it gets exactly one run with one glyph per character. A test should check that both callers get the same runs for the same text and font as before.